Loading the settings file should not hang or exhaust memory when the path is not an ordinary, reasonably sized file. Today a huge file is read whole. A pipe blocks start-up forever. A folder or a device such as an endless zero stream is treated like settings. Such paths should count as unreadable, and the file should be left untouched. Separately, a damaged file holding an enormous entry count should not make list reading crawl key by key.

Right now IniFile::load checks only that the path exists, opens it and calls readAll, so a multi-gigabyte file, or a device like /dev/zero, is slurped without bound, and opening a FIFO waits for a writer forever. I'll first require QFileInfo(m_path).isFile(), so folders, pipes and devices fail before any open. For size I won't trust what the file reports. I'll read at most MaxFileSize + 1 bytes and reject the content when it exceeds the limit. A file exactly at the limit still loads, and one byte over fails with an empty memory copy. The header comment has to say this. The caller's existing rule is that an unreadable file is not replaced on save, so the oversized file survives.

The list reader currently finds the highest numbered key and then calls readString for every n up to the lesser of that and the count. When Server2147483647 is present, that loop is effectively endless. I'm adding IniFile::entries, which returns a section's key/value pairs in file order in one pass, with values cut to MaxValueLength the way readString cuts them. The caller can then walk only the keys that actually exist. Tests should pin the exact-limit and limit-plus-one cases, a symlink to /dev/zero, a mkfifo path, and huge counts, including leading-zero spellings and duplicate names.